This source file does not match the project's formatting style, so the formatter wants to rewrite several spots: the include block, a wrapped call in `js_string`, the one-line `freeze_prototype_script`, and a misaligned parameter in `read_bridge_message`. The file should look exactly as the formatter leaves it, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

The file drifts from the formatter's output in four places. The `<nlohmann/json.hpp>` include sits in its own group, split off by a blank line. The `nlohmann::json(...).dump(...)` chain in `js_string` is wrapped with a deep hanging indent. `freeze_prototype_script` is squeezed onto one line. The second parameter of `read_bridge_message` is one column short of lining up under the first. None of this changes meaning. It just means anyone who runs the formatter on this file gets unrelated noise in their edit.

I'll apply the formatter's own choices rather than tuning the config or adding format-off markers, which would only hide the drift. Merging `<nlohmann/json.hpp>` into the block with the standard headers lets `<random>` sort after it. That should be harmless because these headers don't depend on each other's order. The dump call breaks before `.dump`, and the function body goes onto its own line. I expect no logic, string literal or escaping behaviour to change. The existing tests should pass as they are, and the only new check worth having is that the formatter finds nothing left to change in this file.